The cached service sign-in token has two problems. The token file on disk does not say which database or service identity it was issued for. After the app is pointed at another database or account, a still-valid token from the old one is loaded and sent anyway. Also, when the database refuses a token that looked valid, for example because it expired early, the request simply fails until someone clears the cache by hand. The app should only reuse a stored token that belongs to the current database and identity. When a token is refused, it should recover by signing in once more before reporting a failure.

Today `GetAuthenticatedManager` takes the lock, computes `CurrentTarget()` and accepts the in-memory token if `MemoryTokenValid` passes. Otherwise it calls `LoadTokenFile`. The target string joins the database URL, API key and service email, but the file stores only the protected token and its expiry. `LoadTokenFile` then writes `cache.Target = target` unconditionally, so whatever file is on disk is taken to belong to the current configuration. That is the root of the first problem: a file written for another project or another identity passes as ours as long as its expiry has not passed.

I will record the owner in the file. A small `TTokenOwner` holds the database URL and the service identity, and `CurrentOwner()` builds one from the current settings. `StoreToken` writes both as "database" and "identity" next to the token. `LoadTokenFile` reads them back with `JsonTextMember` and sets the cache target only if they equal the current owner; otherwise it leaves the target empty, so `MemoryTokenValid` fails and a normal sign-in follows. Files from older versions lack both fields. They compare unequal and are treated the same way. That costs one extra sign-in after upgrade, which is cheaper than guessing. I store these two fields rather than the whole target string because they are what the token was issued for, and they stay readable, so tests can check the rewritten file. `CurrentTarget` is rebuilt from `CurrentOwner` so the two cannot drift.

For the second problem, the database client needs a way to get a fresh token when a request is refused. I plan to give it a renewal callback through `SetTokenRenewal`. That client side, including which statuses count as a refusal and how it retries, still needs a look in the client code. Here, `RenewRejectedToken` takes the cache lock and recomputes the target. If the cache already holds a valid token that differs from the rejected one, another caller has renewed it, so I return that token and do not sign in again. Otherwise I log a warning, drop the token from memory and disk, sign in, and return the new token. If that sign-in fails, I log the error and return an empty string, so the client reports the original failure.

To avoid duplicating code, I pull the sign-in block out of `GetAuthenticatedManager` into `SignIn`, which takes the manager by reference and expects the lock to be held. The forget logic that `ClearCache` uses becomes `ForgetToken`, shared by both paths. The callback captures the manager by reference. That is fine because the manager owns the client that stores the callback, so the callback cannot outlive it. `ServiceTokenFilePath` has to be usable from the anonymous-namespace helpers, so I move its definition below them. It probably has a header declaration already.

One edge case is locking. `GetAuthenticatedManager` holds the cache lock while calling `SignIn`, and `Login` goes through the auth service rather than the database client. So the renewal callback should not fire under that lock. That is probably true, but I should confirm it so nothing deadlocks.

Tests should pin down several behaviours. Files naming another database, naming another identity, or lacking both fields must each lead to exactly one sign-in. Each time, the rewritten file must name the emulator's database and identity. When tokens are expired early, a write must succeed after exactly one new sign-in, with two PATCH attempts. When the database refuses even the new token, the write must fail with the 401 message passed through.